Two command-line front ends each carry their own copy of the logic that splits "--name=value" from "--name value" and fetches the next argument when no value is inline. The copies can drift apart and behave differently. Both should accept options the same way, with unchanged error messages, and future tools should not need yet another hand-written loop.

Right now ParseArgs walks args by index. It splits an argument at the first '=' only when it starts with "--". A value option with no inline value consumes args[++i], or throws "needs a value" at the end. CollectOptions repeats the same split and the same look-ahead with its own error text. One real difference is where each checks for --help: CollectOptions tests the raw argument before splitting, and ParseArgs tests the split name. I want one small scanner that both loops call. Its Next() advances, Name() gives the option without any inline value, Arg() gives the raw argument, and TakeValue() returns the inline value or the next argument, or nothing if none is left. Each caller keeps its own wording for the missing-value error, so the scanner reports absence instead of throwing.

To keep messages identical, the unknown-option error in ParseArgs must quote the raw argument (Arg()), as args[i] did. CollectOptions must test --help against Arg(). Tests should pin down that an inline empty value ("--x=") counts as present, that a value containing '=' splits only at the first one, that a trailing value option with nothing after it is reported as missing, and that arguments not starting with "--" are never split. Other entry points with similar loops probably exist and need a look.